When the clock view's remembered place from the settings file cannot really be seen in this session, the view still tries to use it. The screen it was on may be gone, or the stored size may be too small to read, such as one pixel in a screen corner. The view can then open where nobody sees it, and that place is saved again at close. A remembered place that no screen can show properly should be ignored. The view should open where a new one would, and its real place should be saved instead. A remote ShowClockView call should also fail when the view is shown but not on any screen, with "The clock view cannot be shown.".

Today the only check on a remembered place is `onSomeScreen`, and only `create()` uses it, before `PlaceAt`. It asks whether any screen's available geometry intersects the stored rectangle. That test is too weak. A one-pixel rectangle at a screen's bottom-right corner intersects, so the view is placed there as a speck. The check also runs at the wrong point. `Restore` copies the settings into `m_stored` untouched and then reads `settings.clockBounds` directly. With full screen remembered, it hands the stored bounds to `EnterFullScreenFrom` without any screen check. Because `m_stored` keeps the bad bounds, they probably get written back later in place of a real position.

I want to decide once, in `Restore`, whether the remembered bounds are usable, and drop them from `m_stored` if not. `rememberedPlaceFits` from a small shared header does the test, with a minimum of 160 by 100 so the digits still read at a glance. Everything after that reads `m_stored`, so the shown path, the full-screen path and the deferred `create()` path all see the same answer. With the bounds reset, the shown path falls back to the remembered screen, and the full-screen path uses plain `SetFullScreen(true)`. `create()` then only needs to check that bounds exist, and `onSomeScreen` can go. I prefer this to strengthening the check inside `create()`, because `create()` runs late and only covers one of the three uses.

The remote `ShowClockView` command also needs to know whether the view can actually be seen. I am adding `ShownOnScreen`, which is `Shown()` plus a test that enough of the frame's title lies on some screen. `TMainForm` exposes it as `ClockViewOnScreen`, and the remote control reports Failed with "The clock view cannot be shown." when the view is shown but off every screen. Checking the title rather than the whole frame matches what a user needs: something to grab and drag back.

Tests should feed two bad places: one far off and huge at the minimum int coordinates, and one a single pixel in the primary screen's corner. Each is tried with the view shown at the last close and with it hidden and opened later by F10. In the shown case the view must land inside the available geometry at least 160 by 100, and `ShownOnScreen` must hold; in the hidden case it must land inside the available geometry. After close, the settings must carry the real width, not the stored one. A remote test should move the form far off-screen and expect the failure error and its message.